Control bytes in a beacon record come out raw. The chart's row label for a received time holds a literal NUL, and the same raw bytes can break display texts across lines or hide them. Each such byte should read as a visible escape, like "\x00", so a label stays on one line. Separately, the chart's value axis writes numbers with a dot even under a locale such as German that uses a comma.

Today the chart's row label is built one character per byte, so a record whose time field holds "2024-03-05 \xE9\0x" yields the label "é", a real NUL, then "x". The test expects exactly that. The display texts on the form are widened the same way. A NUL is invisible, and CR or LF splits a label over several lines. I want one shared conversion that widens each byte to the character of the same value and writes bytes below 0x20, and 0x7F, as a two-digit hex escape. The stored record stays untouched, since the exports need the raw bytes. That is why I escape only at display time and do not clean the data on load. The chart's label test then expects "é" followed by the literal text "\x00x". The é stays because only control bytes are escaped.

For the axis, the chart probably formats numbers in the C locale. I think it should turn on localizeNumbers and take the default locale at construction. The test sets the German locale as default, builds an MsChart, restores the saved locale, then checks that localizeNumbers() is true and that the chart's locale has "," as its decimal point. Restoring before the checks proves the chart captured the locale when it was built.